The helpers that convert file names between std::string and QString sit in the app layer, so component code cannot use them without depending on the application. They should live with the shared components under a name that says they are for file names.

Today the conversions come from app/qt_names.h as ToQtName and FromQtName. The main window uses FromQtName on the first command-line argument before ViewFile. The copy dialog, the DDE handling, the file list sort and the status and title code all use ToQtName. Since these are general file-name encoding helpers, I want them in components as qt_file_names.h, with ToQtFileName and FromQtFileName. A bare forwarding header left in app would keep the misleading name and the layering problem alive, so I am moving it outright and renaming every call site rather than shimming.

The behaviour should not change. Each call keeps its argument and result, including the case-insensitive sort comparison and the DDE error message passed through ToQtFileName. Besides this file I have to update the job runner and open-dialog code, startup argument handling, the copy dialog, the DDE command handler, the file list and the status code, plus the build lists. A round-trip test in the components test suite should pin down that non-ASCII names survive ToQtFileName and then FromQtFileName unchanged.